In our custom dialogs, pressing Return or keypad Enter often does nothing. This happens when the window manager has put focus on a control, such as a closed combo box, instead of on the default button. Enter should press the default button wherever the focus is, so that for example OK in Settings saves the choices. An open combo list should still get the key first.

Right now DialogBase::OnCharHook handles only Escape. It closes an open combo list through CloseOpenComboList, or else calls CancelDialog, and every other key is skipped. wxWidgets' own Enter handling looks for a wxButton with the default id. Our buttons are not wxButtons, so Enter only works when the focused control happens to act on it. I'll make the hook a switch and add WXK_RETURN and WXK_NUMPAD_ENTER cases that press the default button. Escape behaves exactly as before.

MessageDialog already fakes a wxEVT_BUTTON click on GetDefaultItem for Space. I'll move that code into a public DialogBase::PressDefaultButton and have both places call it. The new version also returns without doing anything when there is no default item or it is disabled. The combo box needs a check that doesn't close anything. CloseOpenComboList closes the list as a side effect, and for Enter I want to skip so the open list picks an entry. So I'll split out FindOpenComboList and HasOpenComboList, backed by a new ComboBox::IsListHidden. The test should put focus on a closed ComboBox in SettingsDialog and send each Enter key. It should check that the dialog ends with wxID_OK and that ZoomDefault gets written.